The checksum engine's reading thread hashes middle-sized files together in the lanes of the vector unit. Files too large to be read whole in a batch are still hashed one at a time, so on a solid-state drive most of the vector unit sits idle while big files are read. On drives that do not seek, large files should share the lanes too. Digests and file events must still come in file order, and reads on seeking or unknown drives must stay sequential. Tests and callers need a way to force the choice.

Today the reader thread, for each node, checks TakesLanes on its size. If true, it reads the file whole into batchMemory_ through AddToBatch. Anything larger goes down the single-file path after the batch is handed on. That ordering is right for a spinning disk, where jumping between files costs seeks. On a drive with no seek penalty, though, reading pieces of several large files in turn costs little, and the lanes could hash them together. So I want a second batch kind, a streamed one. Each lane keeps its TFileHandle open and an Ended flag, and ReadPiece refills the lane's buffer, keeping the part of a 64-byte block left over from the last piece.

The decision has to be per record, since records can sit on different drives. ReadDirectory sets seekFree_ next to SizeBuffer. It uses the engine's InterleaveLargeFiles option when it is set, and otherwise asks the drive through ReadsWithoutSeeking, which returns false for shares and when the query fails. Keying this off a per-run flag alone would be wrong for mixed drives. The optional lets tests force it on without real SSD hardware.

StreamsInLanes gates the new path. streaming_ says which kind the current batch holds, so the two kinds are not mixed. HashStream runs until every lane ends, and HashCommonBlocks advances the active lanes by the blocks they all have. Lanes at different points in their pieces need that common count, and ended lanes drop out. HandOnBatch gives one place that emits digests and events in file order for both kinds, then empties the batch. A read failure in mid-stream marks Failed, is reported, and must not disturb the other lanes. The tests should cover sizes around the whole-read limit and multiples of it, a tiny file after the streamed ones, and a streamed file that fails, with FailedFiles counted and the rest still matching MD5.